When a feeder offers to handle messages in place of a waiting or napping broadcast receiver, it takes everything the receiver left queued before it knows whether it can handle all of it. If any queued or staged message is one the feeder must not handle, such as an event, an answer, EEG while the engine's feed is busy, or a packet whose record a callback takes, the backlog has already been pulled out and has to be queued again. The wanted behaviour is that the feeder declines up front and leaves the receiver's queue exactly as it was. This matters because messages a feeder cannot take are common.

Today `take_all_if_idle` checks only that the receiver is open, has lost nothing and is sleeping or napping. If so, it drains the whole queue into `out`. `handled_directly` then puts that backlog in front of the staged items and calls the direct handler. The handler (`handle_on_feeder`) decides per message, through `feeder_may_handle`, whether it may act. When it refuses, everything is sent back through the queue again. Whether a message is acceptable never depends on anything that happens during that round trip, so the drain is wasted work. It also disturbs the room accounting (room waiters are notified) for nothing.

I will split the direct hook into two parts: a predicate on a single `ProtoMessage`, and the batch handler. `handled_directly` first runs the predicate over the staged items, which it can do without the channel's lock. `take_all_if_idle` then runs it over the queued items under the mutex, before popping anything. That needs an indexed read on the ring buffer. If any item is refused, it returns false with the queue untouched. Doing the check inside the sender, under its lock, is the only way to be sure the queue it checks is the queue it drains.

The handler can still decline when the lane has no room, for example because a callback was set meanwhile, so the requeue path stays for that case. `feeder_may_handle` now checks `eeg_feed_busy` itself for each EEG message instead of taking it as a parameter. `send_staged` must test the handler field rather than the struct. The test should pin down that an unaccepted queued item makes the call fail, leaves `out` empty, and leaves the queue as it was, so the receiver later gets it in order.